When a stored font face is not installed on this machine, the font frame shows an empty face box and leaves the script box unfilled, even though text is actually drawn in some substitute face. Users cannot tell which face they are getting. The boxes should name the face that text is really drawn in and list its scripts. The stored face name must stay as it is until the user picks another.

Right now Update_Font looks up Font.Name in cmb_Fonts with findText. On a miss it sets the current index to -1, which empties the box, and it skips the charset refill because that only runs when face >= 0. The stored name itself is fine, since FontName() still returns it. The only problem is what the frame displays. I want to ask Qt which family it actually resolves: QFontInfo on Font.To_QFont() gives the substituted family. I then look that family up in the list. If it is there, the combo selects it. If it is not, I show it through setPlaceholderText, which an index of -1 displays. When the face is found I clear the placeholder. The charsets get filled from whichever name is shown, so the script box is filled in both cases. An empty Font.Name keeps the old path.

I deliberately do not write the substitute back into Font.Name. That way the stored choice survives until the user changes it. Tests should check three things. With a fake name, the index is -1 and the placeholder equals QFontInfo's family. On a real machine, currentText matches the drawn face and the charset box is non-empty. In both cases FontName() is unchanged.